When a set-up read fails on every attempt, the client writes "OPCUA: Error occured, reset Connection!" to the log again on every reset cycle. The log fills up with these lines. A reset that happens again for the same cause should be counted rather than written out each time, so the log stays readable.

In the C::Error case of StepState, the client calls Log(kLnkLogError, ...) with the cause in m_errorCause when there is one. It then clears the cause and moves to C::CountReset. Nothing throttles that call, so a session that fails the same way forever writes one line per cycle. The class already has a way to count repeats: RepeatedLine members such as m_refusalLine and m_eventLine used through LogRepeated. I'll give the error state its own line, m_resetLine, and start its timer in the constructor as the others do. I'm not reusing m_eventLine because a reset would then be counted against request events. The reset line goes to the protocol log.

There are two message forms, with and without a cause. Both should go through the same line so the counting stays together. I still need to check how LogRepeated decides two lines are "the same", in particular whether a different cause text starts a fresh count. A test should drive repeated identical errors and check that only the first line and a later counted summary appear.